The format code (CMX text, FAR archives, skin meshes, BCF decoding) still depends on the application's program state, even though its pure parsing routines need none of it. The format layer should be usable and testable on its own, with no app dependency.

Right now this header includes "app/program_state.h" only because it declares CmxTextReader and CmxTextWriter. Both take a Program& and work through p.Os and p.St.Buffers, and the reader also through ShowCantRead. The pure helpers next to them, such as CmxLineCount and the split and join functions, need only bytes and a mode, or lines. The same pattern holds in the FAR, mesh, SKN and BCF headers: the Program-bound loaders like ReadFarDirectory, LoadMeshHeader, SknWriter and BcfDecoder keep the whole format layer tied to the app. I could forward-declare Program instead, but that would keep the coupling and only hide it. So I am taking the Program-taking functions out of these files and leaving only the byte-level routines.

These functions have callers in the app, so the readers and writers have to live somewhere else. That new home still needs a look. It has to keep the same behaviour: reject files over MaxDescriptionBytes or MaxDescriptionLines, show "can't read " + path, and leave LineEndMode and CmxLines untouched on failure. The byte_reader, text_lines and ansi_text includes move to base/, along with program_state.h. Mesh header parsing gets ReadMeshHeaderLines so that lines read elsewhere can use the same bone-count rules. Tests should build the format code without app headers. They should also pin CmxLineCount and the rejection bounds in whichever place the readers end up.